The platform plugin lookup expects to be given Qt plugin root folders and appends "platforms" itself. That means it cannot be pointed straight at a folder that already holds the platform plugins. Callers should pass the platform plugin folders directly, and the lookup should read plugins from exactly those folders.

Today `platformPluginKeys` takes a list of plugin root folders. For each one it builds a `QDir` of the folder plus "/platforms" and collects the readable "*.so" files there, reading each plugin's metadata for its key. That hard-wired suffix ties every caller to the root layout. It does not fit a caller that already knows the platforms folder itself, such as a QT_QPA_PLATFORM_PLUGIN_PATH-style location. I'd rather have the function scan exactly what it is given than add a second entry point or a flag. So I rename the parameter to `folders`, drop the suffix, and update the header comment to say the folders are Qt's "platforms" plugin folders.

Every caller has to append "/platforms" now. Any caller I miss will silently find no plugins, so all the call sites still need a look. The test should build the path from `QLibraryInfo::path(QLibraryInfo::PluginsPath)` plus "/platforms" and still find "offscreen" and "xcb". A nonexistent folder alone should still give an empty list.